The TAP device is opened without a virtio-net header, so the datapath can only write TCP segments to it one frame at a time, even when the kernel could take a run of segments as a single super-frame. We want TAP queues to use the virtio-net header whenever the kernel offers it, and to note once, at notice level, when it does not. The end-to-end tests need a daemon without any offloads running beside one with them. One switch should turn off both segmented UDP sends and TAP super-frames, and it replaces today's segmented-sends-only switch.

Today init_tap_device builds fixed flags, IFF_TAP | IFF_NO_PI plus IFF_MULTI_QUEUE when there is more than one queue, and hands them to openTapQueue for each queue. No virtio-net header is requested, so each frame the datapath writes is a plain Ethernet frame. Separately, create_udp_socket sets gso_refused from the QVR_NO_SEGMENTED_SENDS environment variable. That switch only covers the UDP side, and the tests have no way to turn off a TAP-side offload.

I'll put the flag choice in a helper, tapFlags(n). It opens /dev/net/tun, asks TUNGETFEATURES, and adds IFF_VNET_HDR only if the kernel reports it. Probing beats asking for the flag blindly and retrying on failure. The probe fd is closed whether the ioctl works or not, a failed open simply counts as "not offered", and the notice is logged once per init_tap_device call, not once per queue. When the header is not offered I keep the old flags, so older kernels behave as before. Both this helper and the UDP gso_refused read one shared offloadsSwitchedOff() that checks QVR_NO_OFFLOADS. The old variable name goes away, so any test scripts that set QVR_NO_SEGMENTED_SENDS will need updating; I still need to check where they live.

Since the choice is made once but openTapQueue opens every queue, each channel records whether it got the header. After a successful open, openTapQueue sets channel->tap.vnet_hdr from the flags. The io_channel tap struct gains a vnet_hdr bool, and its comment changes because only the port group and MAC start at zero. The readers and writers must then honour that bool. With the header on, every frame read or written is led by a virtio-net header, so the TAP read path must skip it and the write path must prepend it, or build super-frames with it. I still need to check that code, because a header-enabled fd read as plain frames would corrupt every packet.

Tests should pin down three things. With QVR_NO_OFFLOADS set, the queues open without IFF_VNET_HDR, vnet_hdr is false, and gso_refused is true. Without it, on a kernel offering the feature, every queue has vnet_hdr true. And the end-to-end pair, one daemon with offloads and one without, should still pass traffic both ways.